Keeping chain entry outputs between runs is spread into places that should not know about it. Every kernel runner carries an identity hook used only for keeping, and the run result reports kept entries. That bookkeeping should live with the kept-outputs store, and runners should opt in explicitly.

Right now IKernelRunner has a virtual RoutinesIdentity that returns null by default, and CCpuKernelRunner overrides it with a static marker. ChainRunner::KeepableEntryKeys and KeepContext call it, and Process writes the count it took into m_result.keptEntries. Any class derived from the CPU runner inherits the CPU identity even when it changes what the kernels compute, and that would let its outputs be kept. I want the interface clean. So I'm moving the question into a free function, KeptRoutinesOf, next to CKeptChainOutputs. It matches the CPU runner by exact typeid rather than by inheritance. A wrapping runner can answer through a small IKeptRoutines mixin, found with dynamic_cast. Everything else, such as a device runner, gets null and nothing is kept.

The taken count moves into the store as LastTaken. Process sets it to 0 at the start of a non-thumbnail run and then to the number taken, so a thumbnail run leaves the preview's value alone. Clear has to reset it too. The tests should read LastTaken, including after a failed run. The counting runner should implement IKeptRoutines by delegating to KeptRoutinesOf on its inner CPU runner. The keptEntries field probably goes from SChainRunResult, and its other users still need a look.